When a rail drag ends so that the track's second row would fall on a street, the player is only told there is no room. That message doesn't explain the problem. The refusal should say that a track takes two rows and that its second row would lie on a street.

In CheckTrackDrag, the loop over the cells of a track end's group first refuses street or street-junction cells that are not the end's own cells, with STR_BUILD_END_BESIDE_STREET. Next, anything that is not rail or a rail junction goes to Blocked. So an end whose second-row cell, at ex+px, ey+py, sits on a plain street reaches Blocked and comes back as STR_BUILD_NO_ROOM. That is the case named "with its second row along a street", and it also covers a drag out of the corner beside a bend. I'll add a check just before the Blocked fallback. It returns STR_BUILD_SECOND_ROW_ON_STREET when the cell is a Street and is exactly the second-row cell. The first row is met earlier and takes no street, so the check tests only the second-row cell. I'm reusing the existing code 23 and widening its enum comment rather than adding a new code.

Street junctions still go through Blocked. I'll limit the new check to CellKind::Street to match the described case. The "along a street" case at column 10 should keep STR_BUILD_NO_ROOM. The existing drag test needs its expectation changed for the second-row case. I'll also add a preview case that builds a street with a bend and drags out of the corner beside it. A scenario case near the south-west bend should show the new message text when the drag is let go.